The dialog view tests repeat work done elsewhere. They click every armour button and check its result code, press Escape on both a choice dialog and a form dialog, and run three radio-button combinations through the house dialog to check which profession and gender each gives. Which choice sets which value belongs in the core's tests. Here it only makes the Qt tests slower and more brittle whenever a caption or mapping changes. The view tests should check only that clicks reach the model, and each behaviour should be pinned in one place.

The dialog view test class runs several table-driven slots. `clickAcceptsWithTheButtonsResult` opens `ChoiceDialogView` over `armorDialog()` five times. Each time it checks the window title, clicks a captioned button, and compares `result()`, `chosen()` and visibility against a fixed number per caption. `escapeCancels` shows a choice dialog and a `FormDialogView`, presses Escape on each and expects `Rejected` and an empty `chosen()`. `radioButtonsStoreTheirResultsAndOkAccepts` loops over three cases: no clicks, Raidir then Wayne, and Wayne alone. Each case drives `runHouseDialog` through `QtInteraction` and compares profession and gender.

Most of what these assert is not about the Qt view. The mapping from "F&ield Plate" to 11, or from a pair of subculture radios to "Monk"/"Female", is a property of the dialog model. Encoding it in a widget test means a catalogue change breaks a test that has nothing to do with widgets. The same applies to the other test files I am pruning: a frame test loses a command-to-document check, a skill-selection view loses its refused-OK message check, a page-layout test drops line and frame helpers, and the scripted-interaction test collapses its table. Each layer should pin what it alone is responsible for.

One alternative is to keep the tables and factor them into shared data. That still runs the same mapping through the GUI many times over, and it still fails here when the model changes. I prefer to keep one representative path per view behaviour. For the radio test I keep a single case, clicking Raidir and then Wayne and pressing Return. That still proves three things: clicks on `QRadioButton`s reach the model, there are 10 of them, and Return accepts, all in one run. I will add a comment saying the core's tests decide which radio sets what. The caption list becomes a plain list of `const char*` compared via `QString::fromUtf8`. With no per-case state to capture, the lambda passed to `whenOpen` no longer needs to capture anything.

Dropping `clickAcceptsWithTheButtonsResult` and `escapeCancels` outright is riskier. Button-click acceptance and Escape-to-reject are view wiring, not mapping. Before removing them I need to confirm what still exercises clicking a button to accept and Escape to reject. `buttonsStandInColumns` and the other remaining slots probably still show the view, but I should check whether any of them click a button or press Escape. If nothing covers Escape, that is a deliberate gap I should know about, not discover later.

Edge cases to watch: the kept radio case must still click Raidir before Wayne, since the expected "Female" depends on both being selected. The caption comparison still strips the mnemonic `&` before comparing. The empty-click case ("Medic", "Male") goes away, so the default selection is no longer checked in this file. That is probably meant to be covered by the core's tests, but it needs a look.

After the edit, the remaining slots should compile without the now-unused pieces. I also need to check whether `FormEntry`, `baseNumberPrompt` or `std::initializer_list` usage leaves includes or helpers unused in this file. The test that stays should pin exactly one thing: two radio clicks plus Return produce an accepted house with "Monk" and "Female".